Several test sources have lines that run past the column limit, and their include order and line wrapping do not match what the project's formatter produces. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the StandardPalette test ReductionKeepsLayoutAndIgnoresAlpha, the pixels array is one long initializer of six TColor32 values on a single line, probably past the column limit. The input is a 3 by 2 picture, since ReduceToStandard16 gets width 3 and height 2. So I will break the initializer after the third value, which makes each source line one row of the image. The other test files have the same kind of problem: overlong memcmp comparisons, SetPixel calls and ternaries, plus the jerror.h and jpeglib.h includes out of alphabetical order. The JPEG test keeps a comment above its includes saying jpeglib needs FILE, so cstdio must still come before both of them after any reordering.

I will wrap rather than rename anything or change a value. No constant, width or expected result changes, so this is purely about layout. To check it, I will run the existing tests and confirm nothing changes, then rerun the formatter and confirm it reports no further edits on these files.